Over a TCP link, the camera ends the whole session as soon as a block arrives for a channel that already holds what it may hold unread. A phone that streams faster than the application reads, or before the reader has started, therefore gets dropped even though nothing is wrong. Instead, the phone should be slowed down until the reader catches up, and the stream should arrive whole. Only a real flood should still end the session, as should a channel nobody reads at all. Separately, the UDP loop's count of peer silence should reflect the time that actually passed.

Today `tcp_on_data` checks `waiting_full(c)` before storing a block. If the channel is full, it logs a flood and fails the session as `closed_remote`. The idea was that the TCP link carries every channel, so the camera cannot refuse one channel's data without stopping all of them, and it must not let an unread channel grow without bound. The cost is that any reader slower than the sender kills a healthy session. A reader that simply has not opened the channel yet kills it too.

The natural lever on TCP is the socket itself. If I stop reading the link, the kernel window closes and the phone is held back by TCP. So after handling a data block, `recv_tcp` calls a `hold_back` step. If the channel just became full, it releases the lock and polls every few milliseconds until the reader has taken half of what the channel may hold, counting both bytes and blocks, so the loop does not flap at the edge. The block is now always stored before the fullness check. A channel therefore exceeds its limit by at most the one block that filled it, which bounds the camera's memory as before.

I accept that other channels stall while one is full. That follows from multiplexing over one stream, and keeping them flowing would need unbounded buffering again. The old test that expected channel 0 to flow past a full channel 5 has to go. The poll is simpler than wiring a notification from the reader side. Whether a reader-side signal already exists is worth a look later. The wait also ends on `ztp_stop_waiting` or when the receive loop is stopped, so closing still works.

Two edge cases remain. First, a peer can fill a channel's block count with tiny blocks that hold almost no bytes. If the count reaches `ZTP_WAITING_BLOCKS_MAX` while the bytes stay under that count times 32 bytes, no media is being carried, and the session still ends as `closed_remote`. Second, while the link is not read, nothing the phone sends gets through, its Alive included. If the full channel's unread bytes do not shrink for the alive time, the session fails as `closed_timeout`, just as a silent link would. Any decrease restarts that clock.

On the UDP side, `check_peer` was given a waited time computed as `waits * w.step`, or one step. A wait that a datagram from some other address ended early was still counted as a whole period, which stretches the quiet time and can send Alive too soon or time out the peer early. I am replacing the parameter with a timestamp, `quiet_counted_ms`. Each call adds the ticks that actually passed since the last count. A DRW, DRW_ACK or PSR from the peer resets both the quiet time and the timestamp, and the loop sets the timestamp at start.

Tests should pin down four things. A one-megabyte stream on an unread channel must leave no more than `ZTP_WAITING_MAX + ZTP_BLOCK_MAX` unread bytes. That stream must then be read back whole. A flood of one-byte blocks must end the session as closed remote. A full channel that nobody reads must end it as a timeout.